When saving through the application's save dialog, a name typed without an extension does not get the extension of the file type the person chose in the type list; it gets a fixed one instead. Typing "out" with "png file" selected should save out.png, and "scan" under the Tiff type should save scan.tif. With no type chosen, the first type's extension applies. A name that already has an extension stays as typed, and "All Files" adds nothing. Otherwise files land with the wrong extension and other programs misread them.

The save path goes through GetDialogService().GetSaveFilePath(path, filter, proposed). It takes a pipe-separated filter string ending in "||" and turns it into the Qt dialog's type list. As the task puts it, a bare name gets a fixed extension rather than one that follows the type list. I still need to check how the service fills the extension. Probably it sets one default suffix when it opens the dialog and never changes it when the person picks another type. That would explain the fault, and it is the shortcut I want to avoid. The suffix has to follow the type selected at the moment of saving.

The filter text has traps. The first entry is described as "Jpeg file(*.jpg)", but its pattern part is "*.jpeg". I expect "photo" with the default type to become photo.jpg, so the extension should come from the type as the person sees it in the list, taking its first pattern. The Tiff entry lists *.tif then *.tiff, so the first one, tif, wins. "All Files (*.*)" gives no usable extension, so "plain" stays plain. A name that already carries an extension, like kept.bmp under png, must not become kept.bmp.png. The folder must remain the one from the proposed path.

The test has to drive the dialog the way a person does. Setting the selected filter directly might skip the signals the service relies on. So I poll QApplication::activeModalWidget() with a QTimer until a QFileDialog appears. Then I focus the "fileTypeCombo" combo box and press Down until the wanted type is current, and type the name into "fileNameEdit" with QTest before pressing Return. This relies on the Qt widget dialog rather than a native one. I should confirm that the service and the test setup force that, or findChild finds nothing. If the dialog is still open after Return, the test rejects it so the blocking call cannot hang. An answered flag guards against the timer firing twice. That needs QFileInfo, QLineEdit and QTest in the test.

The cases should pin down five outcomes. A png choice gives .png, and the Tiff choice gives its first pattern. No choice gives the first type's displayed extension, not the pattern field. A name with an extension is left alone, and the wildcard type adds nothing. Each case also checks that the call reports success and that the file sits in the temporary folder, so a fix that rewrites the directory would fail.